When a pool thread is stuck on work that waits a long time, such as an agent run or a slow peer, the work queued behind it waits too, even though the pool is allowed more threads. The pool should bring in extra threads as existing ones stay stuck, never going past its cap, so slow work cannot hold up everything else.

The existing test only covers blocking work beyond the cap waiting in order, and idle threads ending until one remains. Nothing yet checks that the pool adds threads when the ones it has are held up. The cause is probably that the pool decides how many threads to run only when work is submitted, so a thread that accepts a task and then blocks looks busy but healthy, and the queue behind it stalls. I want two separate settings. One is how many threads start at once (eagerThreads). The other is how long a thread may sit on one piece of work before it counts as stuck (stuckAfter), at which point one more thread is added. I prefer this to starting threads up to the cap on every submit, because that would spend threads on short work that finishes quickly anyway.

The test builds a pool with minimum 1, cap 4, a 100ms idle time, one eager thread and a 20ms stuck threshold. It submits six tasks that all block on a condition variable. It must pin that exactly four start, that threads() reports 4 and not more, and that after release the remaining two run, giving six in total by waitIdle. The cap has to hold even while every thread is stuck.